Every Save in an encrypted document checks the file on disk twice: once before asking for the password, and again right before writing. Each check reads and hashes the whole file, so a large file is read twice per Save, only moments apart. The check right before writing should be cheap. It must still notice when another program rewrites the file while the password dialog is open, and then ask the person again instead of silently writing over the other program's version. A test should prove that this late rewrite is still caught.

Today `SaveOverOwnFile` calls `AskBeforeOverwriting` before the password prompt. When the file is unchanged, that call returns Yes and records nothing. At write time `ConfirmWriteOver` calls `AskBeforeOverwriting` again, and its `CompareWith` opens the file and hashes it whenever the metadata matches. An unchanged file is therefore read in full twice. When the person has accepted an overwrite, `IsAcceptedChange` runs another full `CompareWith` against the accepted version. The result is correct, but the second look repeats work that was done only seconds earlier.

My plan is to make the first look always remember what it found and may write over. If the file is unchanged, that is `m_diskFile`. If the person pressed Overwrite, it is the file now on disk, or an unknown identity together with the state when the file is missing or unreadable. The look at write time becomes a single stat, a new `CompareMetadataWith` that compares device, inode, size and nanosecond mtime without reading any bytes. Only when that differs does `ConfirmWriteOver` fall back to the full `AskBeforeOverwriting`, which goes ahead only if the file matches `m_diskFile` in metadata as well as bytes, and otherwise asks again. I considered caching the full hash and skipping the second check entirely, but that drops the protection for the password window, and the password window is exactly where a rewrite is likely to slip in. To support this, `FileIdentity` needs a `FromStat` shared with `OfDescriptor`, and a `SameMetadata` that `operator==` and `SameFile` can reuse. The hash placeholder that `CompareMetadataWith` gives to `FromStat` exists only so that the result counts as known.

I need to watch a few edge cases. For a missing file that the person agreed to overwrite, `StillAsChecked` has to compare the recorded state (`Missing` or `Changed`) rather than an identity. A stat failure other than missing reports `Changed`, and that matches an accepted unreadable file. The stat-only check trusts metadata. A rewrite that keeps the inode, size and exact mtime would get past it, so the full read stays the first line of defence.

The test needs a new kind of change: the file is rewritten from inside the password dialog. `ConfirmPassword` gets an optional callback that runs while the dialog is up, and `ChangeOnDisk` does nothing for this kind. The planned sequence is the password first, then the Overwrite question at write time. The later `ConfirmPassword` must not be planned again, because the password has already been given.

The new test row applies only to the text type, because only the text type asks for the password on every Save. Pressing Cancel must leave "theirs" on disk. That shows the single stat at write time still spots the rewrite and hands over to the question.